A client that stops reading while the server is sending to it holds its connection, and the thread serving it, forever. The send just blocks. Connections are capped, so enough such readers can starve everyone else. A send that passes nothing on for a configurable time should end that connection and free its place. The default is 60 seconds.

Today send_all loops until every byte of every buffer has gone out. It returns false only once the peer is gone. On a blocking socket, a peer that stays connected but never reads fills its receive window. Then our send waits with no bound, and the detached serve thread never finishes. That connection keeps counting against ServerLimits::connections. I could add a poll with a deadline inside send_all. Setting SO_SNDTIMEO on the accepted socket, next to TCP_NODELAY before the thread starts, is simpler. The kernel then fails a send that moves nothing for that long with EAGAIN. send_all already treats a failed send as a dead peer, so the connection ends through the existing path. That should be checked, though: an EAGAIN must not be retried as if it were EINTR. The timeout restarts whenever some bytes go through, so a slow but steady reader is not cut off.

The limit becomes write_stall in ServerLimits. I convert it to microseconds and split it into a timeval, which needs sys/time.h. A zero value would mean no timeout, which is probably acceptable. A test should open a connection, request a large reply, never read, and check that the server closes it after a short write_stall.